The check for developer mode, along with a couple of small text helpers, lives in the user-interface helper module, so code outside the UI cannot use it without depending on UI code. It should move to the common system utilities. The error dialog must keep showing its response tab only in developer mode.

Right now `TNErrorDlg::Expand` shows the third tab only when `DeveloperSwitch()` is true and `edtResponse` holds text. `DeveloperSwitch` is declared in the UI helpers and returns true when the environment variable "developer" equals "1". `TrimControls` and `ToCrLf` sit beside it, and none of the three touches any widget. I am taking all three out of the UI helpers. The dialog will include common/SystemUtils.h and call `IsDeveloperMode()` instead. I could leave a thin forwarding wrapper in the UI helpers, but that keeps two names for one check, so I would rather update the callers.

The common version should probably keep the same test on the "developer" variable, so that the dialog still shows and hides the tab as before. Everything else in `Expand` stays as it is, including the details tab and the `btnDetails` text. Any other callers of `DeveloperSwitch`, `TrimControls` or `ToCrLf` still need a look, because removing the UI declarations will break them until they move too. A test should pin down that the response tab is visible only when developer mode is on and the response is non-empty. It should also check that the moved helpers behave as before, in particular that CR LF input is not doubled.